The slopes and land map windows cannot take a degree-day target. Users want to type a growing-degree-day goal, leave it blank for none, and see when a slope reaches it. Bad input must be refused with a note beside the entry, as the other entries already do.

Today entryNumber reads an entry as a single float. Blank text is refused, any other non-number gets "not a number", and the note beside the entry says which. A degree-day target works differently in two ways. Empty or whitespace-only text is valid and means no target, so I return 0 for it. The value should also stay as the user typed it, not rounded to single precision, so I store it as a double. I still run wholeFloat so the "wholly one number" rule matches the other entries. Once the text passes that check, I read it again with strtod. Anything not above 0, or above kTargetEntryMax, which is 10000, gets the note "above 0 and at most 10000". NaN also fails the greater-than-zero test. On failure *target is left untouched and the note says why. On success the note is cleared.

Around this, readEntries takes a target out-parameter and folds entryTarget into its ok chain, so a bad target blocks the run while the other notes still show. The landmap window gets the same entries, and the constant and a declaration go in the header. Tests should pin down that blank means 0, that 0 and 10000.5 are refused, that 10000 is accepted, and that junk text says "not a number".